The catalogue loader, like the download transfers and the window's playlist restore, sets up and tears down its own thread by hand. Each copy has its own stopping and waiting logic. The loader also emits its summary and playlist signals from the worker thread, so any directly connected slot runs off the window's thread. I want the loader to deliver every result on its own thread, and to deliver nothing once it is gone. A newer playlist request should still replace an older one that has not been answered. Destroying the loader should stop the running read at its next row and wait for it.

Today the constructor moves a bare runner QObject onto a private QThread and starts it at low priority. summarise and requestplaylist queue lambdas to that runner. Those lambdas emit summary, summariesdone and playlist straight from the worker thread. An atomic stopping flag lets catalogue::summarise give up, and an atomic lastid lets a queued playlist request drop itself if a newer click came first. The destructor raises the flag, quits and waits. The downloads and the window's restorer each repeat the same pattern in their own way.

I will move all of these onto the shared offthread code that the other places are also switching to, so the stopping and joining rules live in one place. summarise becomes a job that hands each row back through job.post, so summary is emitted on the loader's thread. It passes job.stopflag() to catalogue::summarise and returns whether it ran to the end, and summariesdone fires only in that case. requestplaylist runs keyed on &lastid, so the pool can replace a request that has not been answered yet instead of each lambda comparing ids itself. The read's result is a small struct carrying whether the file opened and its rows, and playlist is emitted on completion. lastid is now read and written only on the loader's thread, so it no longer needs to be atomic. The pool must be the last member so that it is destroyed first: it stops and waits for the running job while lastid and the rest still exist. The header comment should also change, because it wrongly says results arrive on the owner's thread.

Tests should check four things. Summary and playlist arrive on the loader's thread. summariesdone does not come when the loader is destroyed mid-summary. Nothing is delivered after destruction. Two rapid requestplaylist calls produce an answer for the newest id, and the older request, if it has not started yet, is dropped.